When a conditional's chosen block holds nothing but `break`, `continue`, or `return` of one plain expression, the interpreter still opens the block's frame and makes the native call, only for the exit to close them again. That is wasted work in common code like `if x > 5 [return x * 2]`. The exit should be taken directly, and results and error reports must stay exactly as they are now.

Today the conditional fast path only handles a chosen block of one plain expression, through plain_block_value. A block that just exits goes the full way: it opens the block's frame, makes the call to the break, continue or return native, and then the exit unwinds them at once. I want a check beside plain_block_value that finds these exits and sets the pending exit itself, under the same guards: tracing off and not held, and machine_stack_fine. The header only exposes throw_break and throw_return, which search from the newest frame and raise when they find no target. So it needs loop_target and return_target, which search from above the newest frame and return null instead of raising, plus set_exit to record the code, the target frame and the value. Those declarations belong here.

I take the shortcut only when the word still holds the runtime native, checked through its slot record and plan. The value has to be plain and of a type the native accepts, and a target frame has to exist. In every other case the normal call runs and raises its usual error. Tests should pin several cases: break passing through a function to the caller's loop, a barrier such as try/all stopping it, the top-level "not in function" and "no loop" reports, a missing argument, a bad infix operand, and another word holding either the return native or a user function.